The file and folder pickers in the tool's main window always open in the folder the tool works in, not near the path already typed. They should open in that target's or Start In folder when it exists, and in the user's home folder otherwise.

Today the module entry points corvale_open_file and corvale_choose_folder take only a filter and title, or only a title. They pass nothing about where the dialog should open, so the Qt side has no starting folder and probably falls back to the current directory, which is the program folder. The cause is that this interface has no way to carry a starting folder. I could pick a default inside the module. But the caller is the one that knows the typed target and the Start In text. So I'll add a folder argument all the way through instead.

That means extending OpenFileRequest with a folder and adding a folder parameter to Dialogs::chooseFolder. The exported header, LazyQtDialogs, the Qt dialogs, StderrDialogs and every test fake have to follow. The database search passes an empty folder. Form3 works out the folder: the given folder if it is an existing, non-network directory, and home otherwise. Tests should check that the fake records the starting folder it is given, and that an empty folder still works.